When a system banner or other platform presentation appears, the application's published tree gets wrapped in an extra stack together with the banner. Its structure shifts, so the display can treat unchanged application views as new. The platform's presentations should be drawn above the application without touching the application's tree, so showing or hiding a banner changes nothing of the app's ids.

Right now `Runtime::render` passes the app's written tree, the root's flex and the system layer's written tree to `composeSystemLayer`. That function builds a top-aligned zstack with id "@system", copies the app's flex onto it and puts both trees inside as children. The comment promises the app's ids stay put, but the app's root becomes a child of a new node whenever the layer shows. Ids are now being left out of the wire and rebuilt from position when the display reads the tree, so that extra parent is likely to shift the ids of the whole app tree. Patching the wrapper won't fix this. The layer needs to be a separate tree.

So I'll delete `composeSystemLayer` and its declaration. In `render` I'll write the layer on its own, keep its JSON in a local `system` string, and merge its handlers, lifecycle and ties into the app's tree. The message gains a "system" field only when that string is non-empty. A new `systemJson_` member is needed. The publish check must also compare `system` against `systemJson_`, so that a banner appearing or disappearing bumps the revision even when the app's JSON hasn't changed. The display side probably needs to read "system" too, and that still needs a look. Tests should pin down three things: the root JSON is identical with and without a banner, "system" is absent when nothing is showing, and the banner's handlers still fire.